Cancellation of background searches goes through a `YieldHook` callback. Every worker wraps its stop token in a `keepGoing` lambda, and every search seam and job has to take that hook. I want searches and jobs to receive the cancellation signal as a standard stop token directly, so the plumbing is simpler. Test doubles have to follow.

Right now `SearchWorker::Start` and `ReviewWorker::Work` each build a `YieldHook` from their `std::stop_token`. Its only purpose is to answer `!stop.stop_requested()`. They pass it to the job, which calls `keepGoing()` to decide whether to continue. That wrapper is pure indirection. `SearchWorker::Job` and `SearchFunction` now take `std::stop_token` instead, and the engine's `Search` and `SolveJob` are called with the token itself. The `ruleMove` default also stops passing a `YieldHook()` and no longer dereferences the result. Whether `ComputerMove`'s signature changes to match probably still needs a look.

This file's `NotingSearch::Make` lambda has to match the new `SearchFunction` shape. It takes `std::stop_token stop` by value and polls `stop.stop_requested()` where it used to poll `!keepGoing()`. It still returns `std::nullopt` when cancelled, and it still gives up after `kWait` ms or once released. Its only meaning is inverted: stop-requested is true exactly when keep-going was false. The tests should still pin down that a cancelled first search returns nothing promptly, and that later searches are unaffected.